The sources no longer agree with the project's formatting style. Some lines run past the column limit, such as the operand generator's edge-of-range case and several entries in the named edge-case table. Other lines are wrapped even though they would fit on one line. Running the formatter on the tree today produces a large, noisy set of changes, and that noise buries real edits in review.

Bring the test file and the other affected sources back to the formatter's output, so that running the formatter afterwards changes nothing. Behaviour, tests and test results must stay exactly as they are.

In the operands helper, the default branch of the generator builds a product or quotient at the edges of the exponent range. It does this with one `Make(Coin(), Clamp(...), Significand())` call. That call has a nested ternary inside `Clamp` and spills well past the line width the rest of the file keeps to. In `ArithmeticGivesTheSameBits`, the `differences.Add(...)` condition goes the other way: it is split over two lines although it fits on one. In `NamedEdgeCases`, several brace-initialised cases run long, because their first `Make` operand carries a 64-bit hex significand. These include `ProductRoundsIntoTheSubnormals` and the three NaN-ordering cases.

The fix is to run the project's formatter with its existing configuration, probably a 120-column limit judging by where lines break. I will not nudge individual lines by hand. I also considered two other options. One is to fence the edge-case table with formatter-off markers so each case stays on a single line, which is easier to scan as a table. The other is to raise the column limit. Both would leave the formatter's output different from the checked-in code, or spread one file's exception into the whole style. Accepting the formatter's wrapping is cheaper. The wrapped cases still read well, because the second operand lands on a continuation line under the name.

The rewrap has to keep the code's meaning intact. In the generator, the `Make` call breaks into one argument per line. The ternary inside `Clamp` stays aligned on its colon, and both arms keep their exact arithmetic, including the `Below(5)) - 2` and `Below(100)) - 50` offsets. No string literal may be split. The `"+-*/"[i]` indexing and the `": x87 "` and `", soft "` fragments must stay intact on the joined `differences.Add` line. Case names in the table stay untouched, because they probably identify the cases in failure output.

The same pass reaches other sources, and I will reformat them in the same change so the tree becomes consistent all at once. The soft extended-precision header gets its `operator<=>` sign branch, the `RoundSubnormal` declaration, the multiply and divide fast paths, and the `signExponent_` assignment rewrapped. Other lines change too: the system generator's `Between`, the two `Index` helpers, the JPEG `jpeg_mem_src` call, the general-layout separator line and the recorded-evaluation `push_back`. The fuzz reference's one-line if/else around `mpz_mul_2exp` is split into full statements, and the size-agreement test's generator seed expression is rewrapped. Each of these only moves whitespace and line breaks.

The risk is low, but whitespace-only edits in a numerics-heavy codebase deserve a careful read. A token that is accidentally dropped or duplicated while lines are joined would compile and silently change a test. I will therefore compare the token streams before and after, not just trust the line-by-line appearance.

No new test is needed. The existing suite should build and pass unchanged, including the x87-versus-soft comparisons, the named edge cases and the size-agreement runs. The useful check is that the formatter is idempotent over the tree: a second run should produce no edits. Adding that as a CI formatting check, if one does not already exist, would stop this drift from coming back.